Long notes make the editor sluggish because of the crash-recovery drafts. Each draft is written out again roughly every second after an edit, and whenever all drafts are flushed together, such as at exit or when the session manager asks, even if the text has not changed since the last write. For a note of several megabytes, each write takes a noticeable fraction of a second. Drafts should be written only when there is something new to keep, and should never take more than a small share of the editor's time. Restoring a large draft should also load its text without freezing the window.

Today `草稿守护::立即保存` stops the timer and writes the draft every time it runs. It runs when the timer fires and when every editor's draft is flushed at once. `已改变` starts the timer only if it is not already running, so while the user types, the draft follows the text about once per `保存间隔毫秒`, which is 1000 ms. Nothing records whether the text changed since the last write. A flush with no edit in between serializes the whole text again and replaces the file.

The cost grows with the note's size. For a 10 MiB note, one write is roughly a fifth of a second. A fixed one-second timer therefore spends about a fifth of the editor's time on drafts while the user types. Every flush of all drafts pays the full cost for each open editor, including editors whose text has not moved. Opening an editor from a draft in `打开编辑器` also calls `setPlainText` with the whole text in one go. The editor now has `载入文字`, which feeds the text in part by part and calls back when the load is done, and the restore path should use it.

I will keep a dirty flag, `有改动_`. `已改变` sets it, `已保存` clears it, and `立即保存` returns at once when it is clear. I will move the actual writing into `写出草稿`, which returns whether the draft on disk now matches the editor. A failed write leaves the flag set, so the next flush, or the timer once an edit restarts it, tries again. The paths that are legitimately done count as success: no draft box, or empty text matching the base so the draft is deleted. I will also time each write with `QElapsedTimer` and set the next interval to ten times that duration, clamped between `保存间隔毫秒` and a new `最长保存间隔毫秒` of 10000. Short notes keep the one-second lag, and long ones spend at most about a tenth of the time on drafts. I considered two alternatives. Restarting the timer on every key would stop the draft from following a user who types without pause, which the existing comment rules out. A single longer fixed interval would make small notes lag for no reason.

Some edge cases need care. The interval persists after being raised, so a note that later shrinks waits one more long interval before it comes back down. That is acceptable. Taking over an existing draft file does not set the flag, so an untouched restored draft is not rewritten. I should check that the flag starts out false.

The keeper must attach only after the text has fully arrived. Otherwise the loading itself would look like edits, or the keeper would take a partial text as its base. In `打开编辑器` I will pass the draft text to `载入文字`. The `守护(...)->接管(文件名)` call moves into the callback, capturing the editor, the stored text, the creation time and the file name by value. The colours and opacity are still set before the text goes in. `编辑_修改_Click` in the main form needs the same treatment, building its keeper in the load callback from the box's final text. I also need to look at how a save during loading behaves; the editor tests expect the callback to run first and the whole text to be written.

The tests should pin down several things. A flush with no edit in between leaves the draft file untouched, which on Unix means the same inode. After typing, a flush replaces the file and the content is the concatenated text. On the loading side, a large text arrives intact, the box stays read-only until the load ends, nothing of the load can be undone, and saving mid-load writes the whole text.